The knot header still declares plain unscoped enums for parameter kinds, text encodings and form border styles. Their short prefixed names, such as pkText, teUtf8 and bsSizeable, leak into every file that includes it and can collide with other names. The encoding names are also misleading: "teDefault" hides the fact that it is UTF-8, and "teUtf8" hides the fact that it adds a byte order mark. I want these enums scoped, with names that say what each value means, and every user and test updated. The written bytes must stay exactly as they are today.

Today TKnotParamKind is an unscoped uint8_t enum with pkNone, pkText, pkBinary and pkBinaryRef. Kind() builds it straight from FValue.index(), so the enumerator values quietly depend on the order of the alternatives in the value's variant. TTextEncoding has teDefault and teUtf8, and ToBytes turns it into a bool with `encoding == teUtf8` before calling KnotUtf8. TFormBorderStyle exposes six bs-names at namespace scope. All of these are visible wherever the header is included, and prefixes like bs are common enough to clash with other code.

I am making all three enum classes. For TKnotParamKind I give explicit values None = 0, Text = 1, Binary = 2 and BinaryRef = 3. I add a comment saying these are the variant's alternative indices, so that reordering the variant is seen as a break and not as a harmless edit. I rename TTextEncoding to Utf8 and Utf8Bom, so the name says what the bytes contain. I give it a uint8_t base. The comment notes that cuCodeWriters.h declares it too, and that declaration must match exactly, base type included. I still need to check that file. Keeping the names unscoped and only renaming them would fix the wording but not the pollution. Putting them into a namespace would still allow implicit int conversions. Enum classes solve both problems.

With a scoped encoding type, ToBytes can pass the encoding straight to KnotUtf8 instead of the bool, which reads better. KnotUtf8's signature has to change to take TTextEncoding, and I need to look at what else calls it. The defaults on ToBytes, SaveToStream and SaveToFile become TTextEncoding::Utf8, so callers that pass nothing keep getting UTF-8 without a BOM.

While I am at it, the writer's internal TPlainSet becomes an enum class too, and I update its template uses in PlainAsciiRun and PlainValueRun. TUtf16Text::AppendValue takes a TValueStyle instead of a bool raw flag. Its header declaration and its callers, and probably the UTF-8 writer, need the same change. Other places that need updating are the switches in TextValue and ReadBinary, ReadInt and ReadBool, the placement helpers HasSizeableBorder and StoresSize, and the app's TMainForm::TGeometry, which reports a border style. Any other code that uses pk, te or bs names will stop compiling, which is the point. A switch with no default keeps its exhaustiveness warnings with enum classes.

The tests switch to the new names: Dump, the BOM test, the round-trip test, the accessor test and the table of long hex runs. The BOM test is the key check. ToBytes(TTextEncoding::Utf8Bom) must start with EF BB BF, and the default must not. The reader table still pins Binary against Text for upper-case, lower-case, odd-length and non-digit values, and that table in turn guards the mapping from variant index to kind.